Each command row in the shell's command table makes us write the same thing twice. Next to its state needs, a row lists its arguments and their types, such as kv_get's text "key". Yet each command body reads and checks its own arguments from the request. Each row also has one more slot that the rows I know of leave empty. The result is long, noisy registrations full of placeholder braces, and argument lists that can drift from what the bodies actually read. I want a row to hold only its name, where it runs, the state it needs and its body. Behaviour must not change, including that every call settles exactly once.

Today a row is built from the name, the Runs mode, an argument list of name and ArgType pairs, the Need list, one more field, and then either a plain body or a body that takes a Settle. In the shell commands, kv_get and kv_set declare text arguments and print_ready declares an optional_text "error". In every row I can see, the field after the needs is empty. The bodies then build records::Args from ctx.command and ctx.body and read each argument themselves. So the declared list probably does no checking that the bodies rely on. I still need to look at how CommandTable and the dispatcher use it before I drop it.

I am dropping both fields, not checking the declared arguments against what the bodies read. The bodies already return a structured refusal when an argument is missing or wrong, and keeping a second description in step with them is exactly the drift I want to avoid. While I am at it, the workspace register and cutting commands change shape. Each one becomes a function that turns Args and the context into a request, or an error. A single add_workspace_row puts Need::ws in front of the row's needs, turns a read error into a JSON-string refusal, and otherwise calls answer_from_workspace. answer_from_workspace joins its helper in the anonymous namespace, and the per-command refused()/answers.hpp plumbing goes away.

Every place that builds a row has to change together, or the brace initialisation will quietly bind values to the wrong fields. That is the main risk. An empty {} in the old position could now land on the needs list or the plain body. Rows that use the Settle form need an explicit {} for the plain body before the settle lambda. The shell registrations, the workspace helper and the test all have to be updated at once.

In the SettlesEveryCallOnce test the rows get the new shape, with the same bodies and the same Runs modes. restore_status keeps Need::restore_issue in its needs slot. kv_get loses its declared "key" and keeps its E_NOT_FOUND unexpected reply. The test should still pin down that each command runs once and settles exactly once in every case that matters. That covers a throwing task, task versus main-thread placement, a deferred settle from another thread, a throw after taking Settle, a double settle, and a body that never settles.